The classic-scheme tests depend on wall-clock time limits, so how much the engine searches per move changes with machine load. On a busy build machine the work can shrink to almost nothing, and on a fast one it grows. The quick genmove check for schemes 1 and 2 only looks at whether the output starts like "play accepted, then a move". It never checks that the moves are legal. Each test file also keeps its own copy of the GNU Go launcher and the game-description helper. I want searches sized by a fixed simulation budget, the genmove moves confirmed legal by GNU Go, and the shared pieces used in one form.

Today the refereed-game test runs the research defaults with "--time 0.1". It runs the job scheme with "--nbThreads 4 --time 0.05". Both budgets are wall-clock, so the number of simulations behind each move depends on how loaded the machine is. The fast-descent test mixes "--time 0.1" with "--nbTotalSimulations 300", and whichever limit is hit first decides the search. The file also defines a local `gnugo(level)` that probes /usr/games/gnugo with `access`, plus a local `describe` for failure messages. The statistics and formula test files carry the same kind of duplication and are moving to shared helpers.

I want every engine run here sized by a fixed simulation count. The shared `fixedSearch` helper is what the sibling files now use. It probably expands to the simulation-count and worker-count settings, with one worker by default and a second argument for more. I'll use `fixedSearch(1000)` for the research defaults and `fixedSearch(3000, 4)` for the job scheme, which keeps its four workers. With four workers the moves still differ from run to run. That is acceptable because the game test asserts only legality, no failure, and a proper end by two passes or a resignation. I'll add a comment saying so, so nobody later tightens it into a move-by-move expectation.

To assemble arguments I'll add a small local `joined` that appends several word lists to a base. The order matters. In the scheme-2 case I place the scheme words after `fixedSearch(300)` so that its "--nbThreads 2" comes later than the default worker count. I'm assuming the engine's parser lets a later pair override an earlier one; the comment on `joined` states that assumption, and it still needs a check against the parser. The loop variable becomes `scheme` rather than `extra`, and a `SCOPED_TRACE(joinedWords(args))` tells the two runs apart in the output.

The weak part is the genmove check. Matching the "= \n\n= " prefix shows only that the play was accepted and the first genmove answered with something. I'll split stdout on the blank line that ends each GTP reply and require exactly four replies: play, two moves, quit. Then I'll hand "B E5", the white reply and the black reply to `firstRefusedMove` on a 9x9 board, so GNU Go replays the game and reports the first move it rejects. `gtpValue` strips the "= " from each reply. Replaying catches occupied points, suicide and ko; the old prefix test caught none of these, and the sibling files' "not E5, not equal" checks caught only occupied points.

For edge cases, a pass replays without trouble. A resignation this early would probably be refused on replay, and I'd count that as a real failure. If the engine prints fewer or more replies, the count of four fails before any indexing, so `replies[1]` and `replies[2]` are safe. The existing `find("?")` check still guards against error replies.

The local `gnugo` and `describe` go, replaced by `gnugoCommand` and `describeGame`, along with the `<unistd.h>` include that only the `access` probe needed. I still need to confirm that this file's includes bring in `fixedSearch`, `gnugoCommand`, `describeGame`, `firstRefusedMove` and `gtpValue`, as the statistics file does by adding refereedgame.h. The tests should fix the search budget, check legality by replay, and check the end condition for both game cases.